The "Exportação e Importação de dados" item under Utilities has no access rights of its own. Once a session is ready, every user can open it. A user reported that a clerk without the right to enter purchases booked them anyway through an import. The item should follow the same per-item rights as the other screens: disabled and refused unless the user holds its right, whether reached by menu, tool bar, shortcut or handler.

Separately, the login, company, branch and period the user picks should be stored as soon as they are chosen, not only when the main window closes. Otherwise a crash loses them.

Today `def_actExport_Import` is a plain action added straight to the utilities menu. `updateSessionActions` enables it, together with the log and update-check actions, whenever `ready` is true. No rights check touches it, so any logged-in user can open export/import. The import books fiscal documents, so this lets a user skip the entry rights. I want the item built the way rights-bearing items are. That means a `TsysAction` whose `Tag` carries the export/import access id, created disabled, added to the window, and registered as a menu-security item (`ExportImport1`) in `def_mnuUtilitario` through `NewMenuItem`, so the user's rights decide whether it is enabled.

It also has to leave the `ready` loop in `updateSessionActions`. If it stays there, that loop would switch it back on regardless of rights. Checking the right only inside the handler is not enough either: the menu entry, tool bar and any shortcut would still look usable. The tests expect the action itself to be disabled, to have no shortcut, and to stay out of the side bar when the right is missing. The handler (`ExportImport`) still has to refuse with the "Acesso negado" message when reached another way. I need to confirm it does that, and that the parameter-posting and SINTEGRA items get matching treatment, since the test covers all three.

In `SelEmp`, once a company is chosen, I will save `sysControl` at once, but only when `ConfigRead()` is true. That way a configuration that was never read cannot overwrite the stored one. The save also has to cope with a null `sysControl`. I will swallow a `std::exception` here, because the write at the end of the run reports a failure anyway, and an error box mid-selection would only repeat it.

The update guide in `act_checkupdateExecute` should be kept the way other dialogs are kept, through `KeepDialog` from `ScreenFactory.h`. The call comes before the null check on `guide`, so I have to verify that `KeepDialog` tolerates a null pointer.

The tests should pin down several things for each import item:
- The access id is among the granted ones, yet the item and its action are disabled for a user without the right.
- Triggering the action opens nothing.
- The item is absent from the side bar.
- Calling the handler directly gives exactly the denial text.

Probably it is also worth a test that the selection is on disk right after `SelEmp`.